The library page still exposes designer-default names such as TreeView1 for its article tree and ToolButton15Click for importing from a file, and the same goes for the main window, the reader window and the maintenance page. Tests and benchmarks that use these names read like riddles. The members and handlers should have descriptive names so that callers read as intent. Behaviour stays exactly as it is.

The library benchmark drives LibraryPage through its public members. It reads the node count from TreeView1, ticks everything by starting SetTreeNodeCheckedRecursive at TreeView1->Top(0), and times an import by calling ToolButton15Click. These names tell nothing about what they are. The page is getting descriptive names: the tree becomes libraryTree, the import handler becomes ImportFromFile, and ToolButton13Click becomes ExportToFile. Other screens are being renamed the same way, for example Form1 becoming TheMainWindow and the MaintenancePage controls getting proper names. This benchmark file has to follow, or it will no longer compile. I am doing a pure rename and not wrapping the old names in aliases. Aliases would leave two vocabularies in place, and the point is to stop seeing TreeView1 anywhere.

In this file I only touch the four places that name renamed members: the two node counters, TickAll, and the import call in ImportArticles. The counters, the timing with PauseTiming/ResumeTiming and the SQL stay as they are, so results remain comparable with earlier runs. The export benchmarks probably reach the page only through TickAll and ExportCheckedArticles, and that method name is unchanged. Other callers need the same sweep, including the library tests and the main-window test. A successful build plus unchanged counter values is the check. No new behaviour needs pinning.